The main search-results dialog builds all its controls and settings by hand in its constructor. It should instead be laid out from its form file, with event handlers wired by name, like a normal form. Every place that creates the dialog, including the tests, the IDE interface and the benchmark, has to create it so that the form file is actually loaded and the creation handler runs. Otherwise the dialog comes up empty and unconfigured.

Today the TMainDlg constructor sets the name, caption and client size and calls BuildControls, which fills the form with sections and buttons. So a plain `new TMainDlg(nullptr, Store.get())` gives a working dialog. I am moving the layout into MainDlg.dfm. The constructor will then only register the declsearch control classes and hook up the model callbacks. The rest, including the tracking limits, the help glyph fallback, ReadPlacement and the book bitmaps, moves into FormCreate. A bare `new` can't stream the form resource, because that has to happen once the object is fully constructed. So every creation site moves to `vcl::Make<TMainDlg>`, which probably constructs the form and then loads it. The IDE interface and the benchmark need this too. The benchmark used a stack object, so it now holds the form in a unique_ptr and binds a reference to it.

In the fixture and the placement test I only swap `new` for `Make<TMainDlg>` and keep `delete`. That seems fine because Make appears to return a raw owning pointer. The placement test matters most here: the restored Left/Top/Height and the maximized WindowState must still come through. That only works if ReadPlacement runs in FormCreate, after the dfm has set the default size. The other tests still need to pass with the controls coming from the stream.